Scheduled exports with velloxa-export are awkward today. Every run has to repeat the full set of login, table, column and format options. There is no way to export only the rows added since the last run. A long export gives no sign of how far it has got. Notes cannot be silenced for cron. The exit status gives no way to tell that the table's columns have changed.

I want to save an export as a job file with `--save-job` and replay it with `--job`, with options given on the command line overriding the ones saved. `--after-column` should give incremental runs. `--header` should be able to override a saved no-header setting. `--quiet` should leave errors only. Failures should have distinct exit statuses.

Right now `main` builds the `ExportRequest` straight from the parser. It demands `--table` and `--output` up front and insists that exactly one of `--server` and `--connection-string` is given. It maps quote, encoding and format words through local string lists. The only callback is `keepGoing`, which checks for a stop signal. The collision note always prints, and the exit statuses are 0, 1, 2 and 130. None of this can be reused from one run to the next, because nothing is ever remembered.

I will make a `velloxa::Job` the single source of the settings. If `--job` is set, `ReadJobFile` fills it, and a `Failure` there exits with 2, since a damaged job file is a usage problem. Each option that is set on the command line then overwrites its field. This ordering means the "required" checks have to move until after the merge: a job may already carry the table, output and server. The connection-string rule splits in two. Both options together is still an error at once. Neither being present is only an error when the merged login has no server.

I could keep mapping the parser into the request and bolt job reading on beside it. That would leave two paths that drift apart, and `--save-job` needs the merged settings anyway. So the request comes from `JobExportRequest(settings, QString(), now)`, and the password is still read later, once the stop signals are watched. That call probably expands {date}, {time}, {schema} and {table} in the output name. For `--tables` I put the raw `settings.output` back, because the table-set run expands it per table. The word lists move into `QuotingWords`, `EncodingWords` and `ValueFormsWords` so that the window, the CLI and the job file agree on order. A `choice` helper falls back to the job's value when an option is not given.

The edge cases need care. `--no-header` is a plain flag, so a job saved without a header needs `--header` to turn it back on; only when either flag is set does the header field change. A different `--after-column` clears `lastValue`, because the remembered high mark belongs to the old column. For the port, giving `--port` makes the connection non-local unless `--local` is also present. Without it, the connection is local when `--local` is given or when the job has no port. Otherwise the job's saved choice stands. `--tables` is refused together with `--job`, `--save-job` or `--after-column`, since a job holds one table. `--save-job` is refused together with `--connection-string`, because that string may hold a password. A failed save exits with 1. The port check moves up to sit with the other early argument checks.

The run itself goes through `RunJob` when a job file or after-column is in play, and through `RunExport` otherwise. Missing columns return 3 before anything else is reported; new columns only get a note. The progress line appears only when stderr is a terminal and `--quiet` is absent. It is fed through `rowEstimate` and the progress callback, which still honours stop requests. It must be finished after both the single-table and the table-set runs. The export run skips the row estimate when a range applies, so the line has to cope with an unknown total. `--quiet` also gates the collision note. The description text needs the new exit-status summary and a paragraph on jobs.

Tests should pin down several things. Command-line options override job values, and a saved job contains no password. Changing the after-column clears the last value. Exit 2 comes from an unreadable job file and exit 3 from a vanished column. `--header` re-enables a header the job had turned off. The port/local combinations resolve as described. `--quiet` leaves stderr empty on success. The progress line stays silent when stderr is not a TTY.